The helper methods on the task test fixture use PascalCase (StartTask, Expect, Drain, WaitForLog, TaskLog, LogCount, CountsAtExit, Control, MustControl, HostEndOfTaskPipe, CloseHostEndOfTaskOutput, TakeSeen and the tmpfs mount helpers). Other members of the same class, such as seen() and controlPath(), and the objects the tests use, such as task().sendRaw or closeInput, are camelCase. Test bodies therefore mix two styles on almost every line. The fixture's own methods should follow the project's camelCase member naming, and every test that calls them should be updated, with no change in behaviour.

The fixture TaskTest declares a group of helpers in PascalCase. In the same declaration, seen() and controlPath() are lower camelCase, and calls on the task object, such as task().send, sendWithId, closeInput and waitForExit, are camelCase too. A line like ASSERT_TRUE(task().sendRaw(...)) followed by EXPECT_EQ(Expect("ok").id, 1) reads as if two different authors wrote it. The helpers are the odd ones out, so I am renaming them to match the members around them, not the other way round.

The rename covers every fixture method that is ours: startTask, expect, drain, waitForLog, taskLog, logCount, countsAtExit, control, mustControl, mountTmpfs, remountTmpfs, hostEndOfTaskPipe, closeHostEndOfTaskOutput and takeSeen. I am leaving TearDown (and SetUp, if it is overridden) alone, because those are gtest virtuals and must keep their names to override anything. I am also leaving free helpers as they are: ExpectStopSequence, ExpectCleanExit, EncodeFrame, ProcStatusKb, FileBytes, Frame and NilElement are not fixture members. Their names are a separate question, and renaming them here would widen the change for no gain. Tally::Add and similar types in the test files stay as they are as well.

This is a purely mechanical rename, so behaviour must not move. Some bodies call the renamed helpers themselves. expect builds its failure message from taskLog() three times to take the last 4000 characters. waitForLog polls taskLog() every 5 ms. logCount reads taskLog() once and counts occurrences. mustControl goes through control(). These internal calls need renaming along with the declarations, or the build breaks. I am keeping the default arguments (the empty environment for startTask and kEventTimeoutMs for expect and waitForLog) exactly as they are.

In this fault-test file the call sites are spread across several tests. InputEndsInsideFrameTest uses startTask, expect, drain, taskLog, logCount and countsAtExit. ClosedOutputDoesNotKillTheTask uses closeHostEndOfTaskOutput, mustControl, waitForLog and control. The stalled-host test uses hostEndOfTaskPipe. MalformedFramesTest uses expect in a loop, then waitForLog and drain. The other fault-test file with the several-threads and camera-gone tests needs the same treatment, including its takeSeen calls. Anything else deriving from TaskTest probably calls these helpers as well. I need to search the whole test tree for each old name, and for any tmpfs-based tests, so nothing is left calling a name that no longer exists. Comments that mention the old names, such as the remount helper's note referring to MountTmpfs, are worth a look, though they do not affect the build.

One risk with the names expect and control is collision. A lowercase expect could clash with a macro or a free function of that name brought in by some header. control might shadow a local variable in a test body. Neither seems to be defined that way, but I will let the compiler confirm it across all test files and not assume. A member named expect inside a TEST_F body resolves to the fixture method first, so the gtest EXPECT_* macros are unaffected.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down. The cuts parameterized over the frame offsets, the malformed-frame ids answered in order, the stop sequence checked against countsAtExit, and the stalled-host memory bound must all pass exactly as before. A successful build of every target that includes the fixture header is the real check that the rename is complete.